Some multi-line calls in the describe code do not match the project's formatting style. Examples are the wrapWords messages in SelectiveBayes::describe and describeTuning, and the conditional writeWrappedList call. The layout should be brought in line with what the formatter produces, so that running it leaves these files untouched and later diffs show only real changes. The printed text and behaviour must stay exactly the same.

SelectiveBayes::describe prints the model name and then one of two things. If no selection was made, it prints a wrapped note that every numeric attribute has a normal distribution. Otherwise it prints a wrapped sentence with the cross-validation fold count, record count and accuracies, followed by one wrapped list for each attribute use that has any attributes listed under it. Some of this is laid out by hand in ways the formatter would not choose. The long string argument to wrapWords sits on the opening line with its continuation aligned under it. The `if (!names.empty())` body is split in the middle of the writeWrappedList arguments instead of being placed on its own indented line. describeTuning in the tuning code has the same wrapWords pattern in its skipped branch.

I am changing only layout. The string literals, their concatenation order and the condition stay exactly the same, so the output is byte for byte unchanged. I could reword or restructure the messages while I'm here, but that would mix a behaviour change into a formatting pass. Other files probably have similar drift and still need a look with the formatter run over them. No new test logic is needed. Existing tests that compare describe output should pass unchanged, and that is what confirms nothing moved except whitespace.